The discard-page GL tests each carry their own copy of the held-item struct and of the code that empties the bag and refills it slot by slot. The equipment and items page tests carry the same copies. The page-reading helpers (prepare, look_at_page, the Get_Number_GUI chooser lookup) also live as free functions in the anonymous namespace instead of with the fixture that uses them. I want the bag setup to come from one shared place that all the menu tests use, and the helpers to belong to the test fixture. Nothing the tests check should change.

Right now this test file declares its own Held struct with type, id and quantity. Its free prepare function sets milestone 21 as complete, clears every inventory slot to a default Object, and writes make_object results into the first held.size() slots. It then gives member 0 the requested weapon. Shown is a struct and look_at_page, chooser and chooser_ready are free functions in the anonymous namespace, and Discard_Page_GL is an empty subclass of menu_test::Menu_Window.

The equipment page and items page test files contain a word-for-word copy of the same Held struct and the same clear-then-fill loop. Three copies of the bag setup means a change to how the bag is seeded has to be made in three places. So the bag filling moves into menu_test as fill_bag, taking a vector of Held, and Held moves there too. Each file then pulls Held in with a using declaration next to Beat and top_page. The discard prepare keeps the milestone and weapon setup and hands only the bag to menu_test::fill_bag.

I am also moving prepare, Shown, look_at_page, chooser and chooser_ready into Discard_Page_GL as protected members, the functions static. The other page tests are getting the same layout, and it scopes each file's helper names to its fixture. I could leave them as free functions in the anonymous namespace, but the other files would still have their own Shown and prepare with different signatures, and the matching fixture layout makes them easier to read side by side. They are static because they touch only globals, never fixture state. Protected is enough, because TEST_F bodies are subclasses of the fixture and can still call them unqualified. That means the test bodies should not need edits.

One thing to watch is ASSERT_NE inside look_at_page. In gtest it only works in a function returning void. A static void member still qualifies, so moving it into the class is fine, and a failure still only returns from the helper. Callers that check state after look_at_page behave the same as before. The chooser helpers still read tav::sprock::guis.back() after an empty check, and Get_Number_GUI, Discard_GUI and Widget_List stay reachable from inside the class scope.

fill_bag has to do exactly what the removed loop did. That means clearing every slot first and then writing held[i] into slot i, so rows still line up with get_row_slots. I still need to confirm its real body matches, and that the shared header declares Held with the same member order, so the brace-initialised Held lists in the tests still compile with type, id, quantity. The items and equipment files move to the same arrangement, and the spells test moves its helpers into its fixture without using the bag.

No new tests are needed, since behaviour should not change. The existing TEST_F cases, such as ListsWhatMayGoAndRemovesTheChosenNumber, should still pass with the same rows, the same "(worn)" marks, the same empty label text 1485 and the same weapon id after a discard. If any expected row shifts, fill_bag is not placing items in the same slots, and that has to be fixed in the shared helper, not worked around here.